The property panel has no editor for face (clock/time-style) items, so selecting one shows only the generic fields. Users need to edit a face item's settings in place, with font choices limited to what the current screen's controller supports and a preview based on the current time.

Today CPropertyPanel::Refresh prepares context only for cell-text items: it builds a CellTextContext with the work folder and font library and hands it to the cell-text editor before CItemProperties::Show. CItemProperties knows nothing about face kinds, so those items get no dedicated editor. I'm adding a face editor alongside the picture, text-file, cell-text and image-text editors, shown when IsFaceKind(actType) holds, with its edited signal forwarded and Retranslate chained like the others, and a FaceEditor accessor so the panel can reach it.

The face editor needs the current screen, font library and the local time, so in Refresh I fill a FaceContext for face kinds. CurrentScreen is read only when Screens().Count() > 0, so a document without screens leaves the default screen in the context. The size and face filling in CCellTextItemProperties::SetContext is now needed by both editors, so I'm moving it into shared helpers rather than copying it. A test should check that the editor appears only for face kinds and that an empty screen list does not break Refresh.